The start-up benchmark gives only one figure for time: from the fork to the first painted window. That figure mixes two phases. One is the cost of getting the program up to the point where QApplication exists (dynamic loading, static initialisers, early main). The other is everything the application does after that until it paints. We cannot tell which phase a regression or an improvement belongs to. The watch's report should also carry the moment QApplication was being constructed, so the launcher can print the fork-to-QApplication time beside the existing numbers.

Today the preloaded watch attaches an event filter in installWatch once a QCoreApplication instance exists. On the first top-level paint it defers with a zero-delay QTimer::singleShot. In that callback it reads CLOCK_MONOTONIC and reports "<ns> <class> <w>x<h>" on the descriptor named by LADORIS_BENCH_FD. The launcher parses three fields with sscanf. There is no timestamp for the application's construction, so the launcher cannot split start-up into phases.

installWatch is the natural hook, because it runs while QApplication is being constructed. I take the timestamp there, first thing and before the reportFd check. I hold it in a namespace-level variable and append it as a fourth field after the size. Putting it last keeps the existing field order, so the launcher's sscanf only grows by one "%lld". The clock read is duplicated between the paint callback and the new timestamp, so I move it into a small nowNs helper. Both numbers use the same monotonic clock as the launcher's fork time, which makes them directly comparable. The name field has no spaces, because it is scanned with %255s, so adding a trailing number does not confuse the parse.

The launcher needs to change too. It must require four fields, still failing on an "unreadable report", compute the fork-to-QApplication time, and document it in its header comment. The dialog path is untouched. A test should check that a normal run prints the new figure, and that it is positive and no larger than the time to the first painted window.